When the chain runner or the backup tool receives a termination request (SIGTERM, SIGINT or SIGHUP), the commands it started keep running, and so does whatever those commands spawned. Instead, the commands should stop with it, and the run should fail cleanly: the domain switched back on, the failure logged, and the semaphore set to failed.

Today each forked command in run_chain closes inherited descriptors and resets only SIGPIPE to default before running. It stays in the runner's process group, and nothing tracks it for signalling. A termination request to the runner therefore does nothing to the commands. Signalling just the recorded pid would also miss grandchildren, such as a shell pipeline inside one command. So I put each command in a process group of its own. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing it on both sides avoids the race where a signal arrives before the child has set its group. The parent then registers the group with the stop-signal handler via track_child_group, so a handler can kill the whole group.

Since the runner installs handlers for SIGTERM, SIGINT and SIGHUP, the child must reset those to SIG_DFL along with SIGPIPE. Otherwise an exec'd command would keep the default only by accident of exec. After wait_for_children, every child with a positive pid gets untracked, so a late signal does not target a reused group id. A test should send SIGTERM mid-chain and check three things: a grandchild dies, the semaphore reads failed, and the runner exits 128 plus the signal.